At start-up, the player control types are never chosen from the joysticks Allegro actually finds. Player 1, and player 2 in the two-player edition, should get sensible defaults for the installed joysticks in each edition's own numbering. Other code also needs a way to learn which joystick a control type reads.

The controller header today declares only the struct: calibration, refresh and the derivation of the six direction and button flags. Nothing maps a joystick count to starting control types, and nothing says which Allegro joystick a type reads. The control types are numbered per edition through edition->control_types, so a fixed mapping would be wrong in one edition or the other. I plan three free functions. control_type_joystick returns the joystick of a type's binding, or -1 when the type reads no joystick. default_control_types computes p1 and p2 from the joystick count and leaves p2 alone in a one-player edition. set_default_control_types applies the result to universal_control, to universal_control2 in versus, and to the menu controllers, with menu2 allowed to be null in arcade.

Edition rules need max_human_players (1 arcade, 2 versus) in place of demo_picks_players, and the demo-race code that read that flag probably needs updating. I split out a pure function taking the count so tests can call it without Allegro. Tests should cover zero, one and two joysticks in both editions, p2 left unchanged in arcade, and -1 for out-of-range types.